Several test files each carry their own identical copy of a helper that draws a sheet bitmap as text, and of one that counts substring occurrences. These copies can drift apart. The tests should share one definition of each, in the common test support code.

Today the test that checks sheet marking and the sheet bitmap test each define a local `picture` that walks rows and columns of a `SheetBitmap` and emits '#' for taken cells and '.' for free ones. Two other test files, the CLI test and the XML escaping test, each define the same `countOf` loop over `std::string::find`. Both helpers are written out word for word in every copy. I want one declaration of each in the testing_support header, with the definitions in the support source, inside `blocknest::testing_support`.

The header then needs to include the sheet bitmap header so that `SheetBitmap` is known. The local copies have to go, or they would probably be ambiguous with the ones brought in through `using namespace testing_support`. The bitmap test doesn't include the support header yet, so it needs that include and the using-directive. `countOf` still steps by one after each match, so overlapping matches keep being counted as before. Behaviour is unchanged, so the existing tests are enough to confirm it.